The social and catalogue screen tests can only read internal state through separate test-peer helper classes, for example whether comments have loaded, the comment list, the avatar, a comment cell's id, the interstitial view count, or the home screen's channel content. Each of these helpers needs its own header and a verbose static-call form that hides what is being checked. The tests should read this state directly from the controllers, cells and managers they exercise, so the assertions stay short and readable and the extra testing headers are no longer needed.

Right now the Tumblr detail test reads loadedComments through DWTumblrDetailViewControllerTestPeer::loadedComments(*detail), and reads a comment cell's id through DWTumblrCommentCellTestPeer::commentId(*cell). It needs both peer headers only for that. The sibling tests use the same pattern. The Instagram test goes through peers for commentsArray, loadedComments, si, avatar and the cell's commentId. The Facebook test does the same for loadedComments, commentsArray and avatar, the base view controller's loadingView, and DWConfigManager's dwioCurrentViewInterstitialCount. The home test uses one for channelsContent, bannerDataIsLoaded and collectionViewDataIsLoaded.

Each peer adds an indirection layer and a header, and it makes the assertions harder to scan. The test already calls public accessors like pages() and loading() directly, so mixing the two styles is inconsistent. My plan is to call the accessors on the objects themselves: detail->loadedComments(), cell->commentId(), page->avatar(), config->dwioCurrentViewInterstitialCount(). Then I drop the peer includes. This means the classes must expose these as readable members. Whether each accessor already exists publicly or needs to be added or made visible still needs a look in the headers. It probably also decides whether the peer files can be deleted once nothing else includes them. I keep the generic UI peers such as TableViewTestPeer and AlertViewTestPeer, because they serve other purposes.

The accessors must return the same thing the peers did, in the same shape. commentsArray on Instagram is indexed and has commentID() on its elements. On Facebook it offers itemAt() with an optional commentID(). Cells return commentId as a string comparable to the note's "id". If an accessor returned a copy rather than a reference, the size and emptiness checks would still hold, but I'd rather return a const reference so nothing is copied on every check.

No test behaviour should change: each assertion checks the same value as before. The suites passing unchanged is the real check. Beyond that, I want the Tumblr cases to keep pinning down that loadedComments is false without a post and true after the first notes page, and that it matches each reply's expected loaded flag. Each note row's commentId should still equal the note's id.